The rule for dropping trailing "/" from a path, where "/" stays "/", is written out by hand in many places across the fs code. Each copy can drift from the others. There should be one definition of this rule that every caller uses, with the same behaviour as today.

In this file, both placeBelow and placeOf copy the path into a std::string and pop trailing slashes while its size is above 1. That is the same loop that sits inside rootPathOf, leafName and parentPathOf in the paths header, in a trimmed helper in the trash code, and in tryAction's error matching. I plan to put one inline withoutTrailingSlashes(std::string_view) in the paths header and have the other helpers call it. These two functions then build a const std::string from its result. I keep an owning string because it is concatenated ("/") and stored in FolderPlace. The result is never changed afterwards, so it can be const.

The behaviour has to stay identical. "/" and "///" reduce to "/". An empty path stays empty. "a//" becomes "a". In placeBelow, the starts_with check still uses the untrimmed path, and I leave it that way. A test should pin down these inputs for the helper, and check that placeBelow still refuses the root itself when it is given with extra slashes.